Creating a new cash book accepts a name that an existing book already has, so the book list shows two rows that look the same. The organiser then cannot tell which one is being opened or emptied. A new book with a name already in use should be refused, and the message should say why. Books in older tables that already share a name must keep working.

Right now a book is known by its code, and the header says two books may share a name. BTN_GRAVAR_EVENTOClick passes the typed text straight to m_store.createBook and adds it to cmb_evento. Nothing compares it with the names already in the list, so a duplicate goes in silently. I don't want to put a uniqueness rule into CashBookStore or the table itself, because older tables already hold shared names and must still load and work. Instead I'll add a free check, checkNewBookName, that takes the current books() and the typed name and throws common::UserError when the name matches one of them. I call it only at creation time. Names are compared after trimming the blanks around them and without regard to case. The typed name is first cut to kCashBookNameWidth, since that is the stored width.

A blank name skips the check so that createBook's existing empty-name refusal still applies. The refusal should quote the stored name, trimmed, and not what the user typed. The test should cover an exact match, a different case, blanks around the name, and an accented name in another case. After each refusal it should check three things: the book count is unchanged, the combo has no new row, and Panel_criar stays visible with the typed text still in it. Then it should confirm that a different name is accepted and becomes the selected book.